The SVF header and the EQ sources do not match the project's formatter output. Short inline bodies sit on one line, constructor init lists are packed onto one line, empty constructor bodies take two lines, and some long signatures and array initialisers overrun the column limit. Running the formatter therefore produces noise in unrelated reviews. The code should be reformatted to the house style with no change in behaviour.

This is a whitespace-only pass. makeIdentitySvf keeps returning a value-initialised SvfCoefficients, but its body goes onto separate lines. The SvfLaneCoefficients converting constructor copies a1, a2, a3, m0, m1, m2 and identity, and its initialiser list is split one member per line. The empty constructor bodies of SvfLaneCoefficients and SvfLaneState collapse to a single pair of braces. In the other source, the bandRanges table gets wrapped braces, and the runInSeries parameter list breaks before count. I don't reorder the initialisers. They run in member declaration order whatever their written order, and keeping their sequence avoids any reorder warning.

I could have switched the formatter settings to accept the current layout. The point, though, is that the files match what the formatter already emits, so I follow its output rather than arguing with it. Nothing semantic should move. No values, types, templates or lanes::join calls change, so a test only needs to confirm the build is unchanged and existing filter tests still pass. The formatter's check mode should also report no further diffs on these files. Other files probably need the same treatment, and that still needs a look.